When an export runs, Esc, Ctrl+C or SIGINT do nothing until the walk finishes, because an export has no counted page lines where a stop is checked. Users want to be able to cut a long export short. It should end cleanly after its last whole line, with the log closed. On POSIX, when the output goes to a file or a pipe, the exit code should show that the output is incomplete, so scripts never treat a cut export as a whole one.

Right now DirListed either forwards to Chosen->Events.DirListed or calls ReportDirListed. Stop keys are probably only noticed through the paging path, in NextLine and AbortIfKeyPending, and exports never go through it. Also, StopSequence always halts with 0. I could send exports through NextLine or StopSequence, but StopSequence writes a blank and maybe a line end, and either one would corrupt the export's format. So in paging I add a separate check for exports. It reads a key only when one is waiting, and on a stop key it flushes stdout, closes the log if one is open, and halts. It writes nothing of its own.

I call this check in the Chosen branch before the export's DirListed runs, so the stop happens after whole directory output and never inside a line. The exit code comes from a shared helper. It returns 130 when CmdLin::PosixConventions() is set and the output is redirected, and 0 otherwise. StopSequence uses the same helper. Tests should cover an export stopped while redirected under POSIX conventions (130, file ends on a full line), the same stop at a terminal (0), and that report mode is unchanged.